Long results should be written out straight from a block every time. Today that only happens when a line already written has left a spare block big enough. Otherwise the whole result is first built as a string copy, which costs extra memory and time on exactly the largest answers. The output bytes must stay the same.

Today `answerFromBlock` asks `stdout_->spareBlock` for `json::rawRoomFor(text.size())` bytes and returns false when no block is spare. The caller then probably builds the line as a string instead. So the first long result, and any result bigger than every block left behind, always takes the copying path. I will fall back to `transport::ByteBlock::allocate` when no spare block fits. A fresh block is not cleared, so I can size it a sixteenth of the text larger to leave room for a few escapes, and its untouched pages cost nothing. Keeping the string path as the only fallback would leave the first long result copied every time. The write side now caps each write at a megabyte, so blocks held by a slow reader come back sooner for later lines.

There is one edge case. Escapes can still push the output past even a fresh block. Then `writeRaw` returns nothing and we return false to the string path. So I reserve `responseBuffer_` first, with room for the id, the text and a sixteenth for escapes. If claiming that memory fails, it fails before any of the block is built. Tests should cover three cases. A first long result with no spare block must come out identical to the string path. An escape-heavy text that overflows the block must fall back correctly. A reused spare block must still work.